The channel grid refills rows on its own after a commit and pushes refresh calls to the main window, and it guards its pop-up lists with a global busy flag. I want it to react to announced configuration changes, refilling only the changed channels, so that views stay in step without the grid driving them.

Today the grid exposes Reload and a public FillRow, and after Commit it calls RefreshViews on the editor host with ChannelsFilled or ChannelChanged. Cell selection sets gAll.CurrentChannel itself and calls ChannelSelected. To keep a list that is showing a cell's value from counting as the user's choice, OpenOverlay, StoreList and ComBoxSetData borrow gAll.GridBusy, a global that other code can set as well. I will replace Reload and FillRow with a ShowChange override that takes a TConfigChange. A model change refills every row. A change without memory channels does nothing. Otherwise only the listed channels are refilled, between Suspend and Resume. FillRow, FillAllRows and SetupRows become private.

Commit still refills its own channels, because a step that changes nothing is not announced. It drops the RefreshViews call, and ImportCsv drops its call too. Selecting a cell goes through SelectChannel. The busy guard becomes a listLoading_ member, so gAll.GridBusy and the unused gChannel can probably go away. Tests should pin down two things. A ShowChange while a list is open leaves the image and the undo history alone, and the list shows the cell's value. The log should also show per-channel show and select lines for the edit window.